The logger's MQTT spool is exercised only indirectly today, through the broker-restart and full-spool tests, which go through the whole program. Nothing checks the spool by itself, so a regression in its ordering, its handling of acknowledged lines, its recovery after a kill, or its size bound would show up only as a vague end-to-end failure, or not at all. I want a focused test of the spool. It should cover order across segment files, lines surviving a restart, a partial trailing line being cut off, a second run on the same folder being refused, and the configured bound holding.

The spool is the part that keeps readings when the broker is away, and the existing tests only reach it through a running logger and a subscriber. They prove that readings arrive in order after a broker restart and that "spool-full" is reported. They say little about which piece went wrong when they fail. Several properties also cannot be pinned down from outside at all: what happens across segment files, what a second process on the same folder sees, and what survives a torn write. So I am adding a test slot, spoolKeepsOrderAcrossSegmentsAndRuns, that drives MqttSpool directly. That means including its header in the test file and listing the slot with the others.

The first block works inside a scope so the spool is destroyed at the end, as a stopped run would be. I open a folder with a 1 MiB bound and expect an empty error string. A second MqttSpool on the same folder must get an error that mentions "another run"; I match only that fragment so the wording can change around it. I then append 12000 small JSON lines, and every append must report Spooled. Counting "*.spool" files must give more than one, which proves the test really crosses a segment boundary instead of assuming it. I read 7000 lines back with next, check each against its number, acknowledge up to the last position with a count of 7000, and sync. After that pendingLines must be 5000. Calling rewind must hand out line 7001 again, because handed-out but unacknowledged lines have to come back.

Before the second run I append a truncated line, 9 bytes with no newline, to the last segment by name order. This stands in for a kill during a write. On reopen the count must still be 5000, the lines must be exactly 7001 through 12000 with next returning false afterwards, and the half line must never appear. A fresh append after that must then read back cleanly. If the spool did not cut the partial tail off, line 12001 would probably come back glued to the fragment, so checking its exact text covers that. Acknowledging 5001 lines and syncing must leave zero lines and zero bytes, and only one segment file, the one still being written. Fully consumed segments must be deleted rather than left to pile up.

Last comes the bound. I append until append stops returning Spooled, and one more append must report Full. pendingBytes must not exceed 1 MiB. It must also be within 100 bytes of it, so the spool neither overshoots nor refuses early; each line is well under that margin. pendingLines must equal the number accepted, which shows that nothing before the bound was silently dropped to make room. That matches what the end-to-end full-spool test expects of the logger.

I considered simulating the kill by aborting a child process, but that adds timing and platform trouble. Writing the fragment by hand gives the same on-disk state deterministically. I also keep the numbers modest so that, with short lines, the 12000 lines still span segments without the test being slow. This probably depends on the segment size MqttSpool uses internally, which I still need to check, since the segment-count assertion relies on it.

The file helper puts the folder under the test's temporary area, as the other tests do. Nothing else in the test class needs to change. The build for the test target probably needs the spool source linked in if it is not already, and I still need to look at that.